A UTF-8 document is handled as if every byte were one character. Column mapping, caret motion, deletion, typing and case-insensitive search all misbehave on multi-byte text. Delete removes a single byte and breaks a character in two, a wide character does not take two cells, and GetCharacter reports a lone byte. The window needs to treat a UTF-8 document as whole characters. Code-table documents must behave exactly as they do now.

Today ColumnToIndex and IndexToColumn for a window forward to the byte-based forms, using the margin and tab step. Every caller then steps through the text with i + 1 or i - 1 and erases one byte. For a document with w.doc->utf8 set, this splits multi-byte sequences and puts the caret in the middle of a character. The fix belongs in the window-level helpers, since callers already go through them. When the document is UTF-8, ColumnToIndex maps through Utf8IndexOfCell, and IndexToColumn goes through Utf8Cells. Utf8Cells returns a long long, so the result is clamped to int. I'm also adding NextCharIndex, PrevCharIndex and CharLengthAt. They fall back to single bytes when the document is not UTF-8, so code-table behaviour stays the same. CharLengthAt returns 1 at or past the end. DocumentCodeTable lets search pick kCodeTableUtf8 instead of the global CodeTable.

Callers then need updating. DeleteCharacter should erase CharLengthAt bytes. It should also snap the caret to the start of a wide character when it stood on that character's second cell. InsertChar needs a UTF-8 path, and the search compiler needs a folded UTF-8 matcher. GetCharacter's contract becomes "code point in UTF-8", and its implementation still needs a look. Tests should cover deleting a multi-byte character, columns across a wide character, and unchanged results in a code-table document.